When the chat server announces itself to its route servers, or passes a message on to one, it connects and sends on the thread that serves everything else. A route server that accepts the connection but never reads, or never accepts at all, can stall that thread, which holds up logins, local chat and shutdown. Sending to a route server should hold up only that send. It should give up on a peer that stops reading, be cancellable at shutdown without being logged as a failure, and keep the existing connect and send-failure log lines.

Today `CServerFederation` sends through a `SendOnce` helper. It builds a `CMyRASServer_Client`, calls `ConnectToServer`, runs a callback, calls `SendBuff` with the whole frame and then `DisConnect`, all synchronously on the caller's thread. If a route server accepts and never reads, a frame larger than the socket buffers blocks in `SendBuff`. If it never accepts, the connect blocks instead. Either way the loop that answers logins and local chat waits with it.

Putting timeouts on the blocking client would only shorten the stall. Handing each send to a thread of its own would keep the loop free, but a thread stuck in a blocking call cannot be stopped cleanly at exit. So I am writing `CFrameSender`, which runs one connect-send-close on a `CEventLoop` and returns a handle. A `Request` carries host, port, payload, `Limits`, the log callback and an `onConnected` hook. The handle offers `State()`, `Cancel()`, `Wait()` and `Wait(stop_token)`, and reports a `Result` of `kPending`, `kSent`, `kConnectFailed`, `kSendFailed` or `kCancelled`. The federation can then keep its pending announcements, prune the finished ones on the next announcement, and cancel the rest in its destructor.

The sender must write the same lines the blocking client writes, so the existing `Connected(port)` and `Failed(port)` helpers in this test file still apply. A stalled send is logged as "ERROR 127.0.0.1[port]发送数据失败，关闭该连接". A cancellation must not add an ERROR line. `onConnected` has to run before any payload bytes leave, because the federation uses it to log the announcement line.

The edge cases are these. A refused connect on a free port and on port 0 must both end in `kConnectFailed` with the failure line logged. A peer that accepts but never reads must end in `kSendFailed` once the stall limit passes. `Limits` takes three durations. I will test with a short middle one, 300 ms, which is probably the stall limit, and leave the other two long. A cancel issued before the loop ever runs the job must leave the state as `kCancelled` even after the loop polls later, and must never connect or log anything. A default-constructed handle should wait as `kCancelled` instead of hanging.

To get a peer that accepts but never reads without a special server, I block the fixture server's loop with a posted job that waits on a condition variable until its holder is destroyed. The kernel still completes the handshake, and an 8 MiB payload fills both ends' buffers. While that hold is in place, a second large send stays `kPending`. Requesting stop on a `std::stop_source` then makes `Wait(token)` return `kCancelled`, and the ERROR count stays at one.

The tests pin down the following. One frame arrives whole after `onConnected`. Refused connects are reported as connect failures and logged. A stall becomes a send failure with the error line. A stop is a cancellation and logs no extra ERROR line. A pre-run cancel never touches the network. The federation and scenario tests also have to cover route servers that hang while logins and local chat carry on. Other callers of `SendOnce`, probably the routing path that is moving into `CRoutePass`, still need a look so that they move to the sender too.